When zolctl render prints the requests catalogue, printAllRequests borrows the data module's shared scratch query, Q1. It closes it, clears its parameters and replaces its SQL. That query belongs to the windows that use it, and this use can disturb their state. The command should run its request query without touching any query the data module's windows rely on.

Right now printAllRequests takes dm.Q1 by reference, closes it, clears its parameters and sets its own select over RICHIESTE joined to DENUNCE. Q1 is a scratch query on the data module, and the windows that name it expect to own it. Resetting it from the CLI print path overwrites whatever those windows had set up. This is probably harmless in a one-shot command but wrong in principle, since the print routines may be shared. A Query owned by this function, built on &dm with its own name "qRichieste", is better than borrowing another scratch query such as a Q2. Any shared query has the same problem. A fresh one needs no close or clearParams, because it starts empty.

I still need to check whether the report template looks up the dataset by name. If it does, "qRichieste" has to match what the catalogue templates expect. The query must also stay alive until the print finishes, and as a local in this function it lasts until the function returns. A test should render a template from kCatalogue and confirm that Q1's state is unchanged afterwards. While here I also move the interaction/Interaction.h include into alphabetical order.